A key tap that is quicker than one frame, such as xdotool's key command or a key sent down and up at once, is lost: the press and release land between two polls and the release is never reported. Such a tap should count exactly once.

Today the input edge tracking works only when a key is seen down at one poll and up at a later one. When both the key-down and the key-up events arrive before the same `kit::ProcessMessages` call, the key is already up by the time the state is sampled. `KeyReleased` therefore never fires, and the existing test even asserts that this case is never reported. The mouse has the same problem with a press and release inside one pump, so the work on the click path probably has to be matched here.

I want a tap that falls within one pump to behave like a one-frame hold. The key reads as down for the poll that receives the events, and the release edge comes at the following poll. I don't want to report the release at once, in the same poll as the press. Keeping the edges in separate frames means code that looks for the press and then the release sees the same sequence a held key gives. The test should pin this down across three polls. The first poll after the events reports no release. The second reports it. The third does not report it again, so the tap is counted only once.